When a new outline is added to the point pool and one of its points merges with a subdivision point (kind inserted or sector line) of an earlier outline, the code decides whether that shared point is a corner of the union. Today it keeps the point as a corner whenever the merged coordinates differ. It ignores whether the outlines actually cross there. So outlines that only touch or run alongside each other get spurious corners, and real crossings at exactly equal coordinates lose theirs. The shared point should become a corner exactly when the new outline crosses an earlier one there.

Right now AddPolyLine walks lines.m_OutlineIdx and adds each point to m_PolyCoord. If the returned index is older than this outline (at < earlier), the pooled point's azimuth or elevation differs from the incoming point, and the pooled kind is kInserted or kSectorLine, it sets the kind to kEnd. The idea was that two outlines whose points at one azimuth fall within the pool's band meet there, and that meeting is a corner of the union. A subdivision kind would let the boundary drop it.

That test stands in for "the outlines cross here", and it does so poorly in both directions. A merge within the band says the outlines come close at that point. It says nothing about whether the new one passes from one side of the earlier one to the other. An outline that only touches an earlier one, or runs along it and turns back, still gets a kEnd corner the union boundary should not have. And when the coordinates happen to be exactly equal, the inequality fails. A genuine crossing then keeps its subdivision kind and may be dropped. A crossing a hair apart would have been kept, so the result depends on rounding.

So I want a real local crossing test at the shared vertex. I'll add a CrossesAt(at, prev, next) member. It looks through the existing m_PolyArea entries for every occurrence of pool index at. For each one it takes that outline's neighbours before and after, and asks whether prev and next lie strictly on opposite sides of the path p → v → q. The side test measures angles around v, counter-clockwise from the way back to p, and asks whether a direction falls inside the turn to q or beyond it. A direction along either leg counts as 0, so touching or sharing a leg never counts as a crossing; only a product below zero does. I prefer this to intersecting segments. The points have already been merged into one pool index, so there is nothing left to intersect, and only the angular order around the vertex carries the information.

Neighbours need care. Consecutive points in a run can chart to the same place, especially after pooling. So a helper walks forward or backward around the closed run, wrapping modulo n, until it finds a point apart from v. It falls back to v itself if every point coincides; that degenerate case gives atan2 of zero, which I should keep in mind. For the new outline the neighbours come from its own unpooled coordinates in lines.m_PolyCoord. For earlier outlines they come from m_PolyCoord.Chart. The new area is pushed only after the loop, so an outline is never tested against itself. I'm dropping the coordinate-inequality condition completely: the crossing test decides, whether the merge was exact or within the band.

The declaration goes into the class header next to AddPolyLine. I still need to check that KelAngle::Pi and KelAngle::TwoPi exist with those names. I also need to check that this file includes what it needs for std::remainder, std::atan2 and std::uint8_t, since the kind is now bound by reference as that type, and confirm that m_PntKind really is that type.

Tests should pin down several cases. Two outlines crossing at a shared subdivision point with exactly equal coordinates must end up with kEnd. The same crossing with points a hair apart but within the band must also give kEnd. Two outlines that merely touch at a subdivision point and stay on one side must keep kInserted or kSectorLine, and so must outlines sharing a leg through the point. A run with duplicate consecutive points around the shared vertex should still be judged by its distinct neighbours. Crossings at the wrap-around position of either run should behave like any other position.